Every contact or refusal from a client address writes its own log line, so one address sending many packets can fill the server log. Lines for any one address should appear at most about once a second, and the next logged line should say how many were left out.

Right now nothing limits how often a line about a given sender is logged: each contact or refusal that reaches `say` is written out. The server needs to remember, per address, when it last logged one and how many it has skipped since. I'm keying on host and port, not host alone, because riders behind one router share a host and must not silence each other. `RaceServer` holds plain fixed arrays already (`robot_index[max_slots]`), so a fixed table of 32 entries fits that style better than a growing container. Each entry has a used flag, the address, the last log time and a skipped count.

For edge cases, a first-seen address must log at once, so its last time starts more than a second in the past. When the table is full, the entry heard from longest ago is replaced, and its pending count is lost. The table must start with every used flag clear, so I still need to check how `RaceServer` is initialised. Tests should pin down a few things: a second contact within a second is suppressed, the next one after a second reports the count, different ports are tracked apart, and a 33rd address evicts the oldest entry.